When the sensor control and the store control both run, stopping them frees the wrong engine contexts. The sensor frees whatever sits in its slot, which may be the store's, so one context gets freed twice and the other never is. Each context should be freed exactly once, by the control that made it.

Right now EncerrarSensor reads the context out of estado().contexto(m_indiceSensor) at stop time and frees that. But InicializarFPdb puts its own context into slot 0. If the store starts after the sensor, the sensor's stop frees the store's context. The store frees the same one again from its own member, and the sensor's context leaks. The slot can also still hold a context that has already been freed. Reading the slot at stop is the cause, so I keep the context and slot the sensor made at InicializarSensor in members. Keeping the slot covers an IndiceSensor that changes between start and stop.

Freeing goes through one shared helper. It does nothing for 0, frees the context, and zeroes the slot only when the slot still holds that context, then resets the owner's copy. The store's stop uses the helper with slot 0 as well.

A test should start the sensor, then the store, and check that their slot-0 contexts differ. Then it stops the store and the sensor. It should expect exactly one free of the store's context, then one of the sensor's, then finalize, with slot 0 left at 0.